The comments on the avatar client's line input say plain lines come from "a descriptor", which suggests any descriptor will do. In practice plain input is standard input prepared in a particular way, or a socket. The header should say this, so callers pass the right descriptor.

The header describes two sources of typed lines. One is plain input from a script or a pipe. The other is a terminal with line editing and history. The comment on makePlainLineInput speaks of lines of at most MAX_INPUT_LINE bytes "from a descriptor", and says a last line without its line end still counts when input ends. That wording fits any fd. But the plain reader probably relies on standard input having gone through openStandardInput first, or on the fd being a socket. An arbitrary descriptor handed in without that preparation may not behave as the reader expects. I still need to check what openStandardInput does to the descriptor to be sure.

So I am rewording the top-of-file summary to say "plain standard input". I am also rewording the makePlainLineInput comment to name standard input as openStandardInput gives it, with a socket as the other accepted source. The line limit and the rule about a last unterminated line stay as they are. The signature stays the same too, taking an int fd, because socket callers still need to pass their own descriptor. There is no behaviour change here, so there is nothing new for a test to check. I should look at the current callers to confirm that each one passes either prepared standard input or a socket.